Pressing F1 in the Quillmar dialog does nothing useful today. Users expect F1 to open help, as it does in most desktop applications. F1 should bring up help from anywhere inside the dialog, including child controls, without being passed on to other handling.

Right now CQuillmarDlg::eventFilter catches key presses and releases aimed at the dialog or any of its descendants. It maps the Qt key to a virtual key through virtualKeyOf and lets swallowsKey decide whether to eat it, taking into account whether the lighting effect list has focus. Nothing treats F1 specially. It either goes through that generic path or reaches whatever widget has focus, so help never opens.

I mean to check for Qt::Key_F1 in the filter itself, before the virtual-key mapping, and only on KeyPress. On that event I send kMessageHelp through SendWindowMessage and return true to consume it. Putting the check in the filter covers focus on any child control, which a keyPressEvent override on the dialog would not. The release, and key presses done in another app and only let go in ours, still run through the existing path. Tests should confirm that F1 pressed with focus on a child sends help exactly once, and that other keys still follow swallowsKey. I should also check that kMessageHelp is actually handled somewhere.